Several test sources and a header are not laid out the way the project's formatter wants them. Long string literals are broken across lines where they begin after a call's opening parenthesis, a wrapped QStringList comparison is split unevenly, and the columns of a string array and of trailing comments drift. Running the formatter over these files today produces churn that has nothing to do with the code. Bring them into the formatter's layout so that later runs leave them untouched and real changes stand out in review. Behaviour must not change.

In the settings-window test, SetUp passes each multi-line skin text to prog.Write with the first literal right after "default.skin" or "Second.SKIN" on the same line, and the continuation is aligned under that literal. The eight-tab check wraps its QStringList in the middle of the list. Neither layout is what the formatter settles on. It wants the file name alone after the opening parenthesis, then the concatenated literals below it, aligned with the file name. It also wants the whole braced list on one line after a break following "tabs,". Nothing else in these statements changes: the strings, the order of tabs and the expected values stay exactly as they are.

The same kind of drift shows elsewhere, so I am touching those files together. In the kSkinKinds array the first row's columns do not line up with the wider "Calculator" in the second row. The trailing comments in the skin check test are not aligned with the longest line beside them. The CheckSkin call and the kBody constant put the first literal on the opening line. I could leave these and fence them with formatter-off markers, but that hides the files from later formatting. Running the formatter and keeping its output is simpler.

The thing to watch is that only whitespace and line breaks move. Adjacent literals still join into the same text, so the skin bodies each test writes stay byte for byte the same. The line numbers in the comments, such as "line 7" to "14", still describe the skin text rather than source lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.